Suggestions always go to one fixed local model. Researchers with several models installed in Ollama cannot choose which one codes their transcript. Once they accept or reject a suggestion, nothing records which model made it. They should be able to pick any installed model. The pick should persist across new windows and restarts, and the editor should show it. Every suggestion decision saved in the project should keep the model's name, so the audit trail says where a code came from. If the picked model is later uninstalled, suggestions should fall back to the default without losing the saved pick.

In the editor, a pending suggestion is a `SuggestionUIState` holding only its kind and, when suggested, the `CodeSuggestion`. `recordSuggestionDecision` takes the suggestion, the segment and the status. Nothing in either says which model answered. `suggestionProvider()` builds the `OllamaCodeSuggestionProvider` for each request, and at the moment it has no researcher's choice to pass along. The QML also has no property for showing which model is in use.

The choice itself belongs with `LocalModelProbe`, since that is what knows what is installed. It needs to list the installed models and hold a chosen one, persisted in a settings file, so a second probe reads the same pick. The editor then needs a single answer to "which model will I ask". That answer is the pick if the last probe found it installed, and otherwise the default. The test expects the default to be `qwen2.5:1.5b` when it is installed. What happens when neither is installed still needs a look in the probe code, and empty is the obvious answer before any probe has run. I'll expose this as a `suggestionModelName` Q_PROPERTY notifying on `suggestionsChanged`. The constructor already forwards the probe's `changed` into the editor, so a new pick or a new probe result reaches QML without further wiring.

The model should be recorded with each suggestion, not looked up when the researcher decides. The researcher can change the pick while a suggestion waits in the list, and stamping the decision with whatever is current then would misattribute it. So `SuggestionUIState` gets a `model` field, filled from the provider's model when the request is made. The accept and reject paths pass it into `recordSuggestionDecision` through a new `model` parameter that defaults to empty. The default keeps other callers compiling, and an empty name simply means "unknown" in the stored assignment's `aiModel`. The state's defaulted `operator==` picks up the new field automatically, so a change of model alone still counts as a state change.

Edge cases come next. A pick that disappears from the server must not be erased from settings, because reinstalling the model should restore it. So the fallback lives in the name resolution, not in clearing the stored choice. Results that arrive after the recording changed are already dropped, and so is the model carried with them. Batch runs go through the same request path, so each batch suggestion should carry its own model too. `stopBatchSuggestions` is unaffected.

While in this header I'm also reflowing the comments to the wider line length used elsewhere. The SegmentListModel role comments and the long explanatory ones become single or fewer lines, and the section banners in the source file are joined into one line. No wording changes.

The test should run against the Ollama test server with three installed models. It needs to check that the probe lists them in order, has no pick at first, and that the editor reports the default. After choosing `mistral:7b`, the editor should report it and a fresh probe on the same settings path should read it back. Every `/api/generate` request should name `mistral:7b` in its JSON body, and after accepting, the stored assignment's `aiModel` should be `mistral:7b`. Finally, with that model gone from the server and a re-probe, the editor should report the default again while the probe still remembers `mistral:7b`.